Generating the Asset Assessment PDF can take a while. It loads additional assets, captures the map, fetches photographs and lays out the document. Once it starts, nothing can stop it. There is no way to cancel from the page. If the user leaves the page mid-report, the flow may still call back into a page that no longer exists, write a file, or open it. I want a Cancel control that is visible only while a report runs. Cancelling, or closing the page, should stop the work before any file is written and leave the report folder empty. After a cancel, the page should say "Report cancelled. Nothing was written."

Today the page's generate() hands back a QCoro::Task that tests simply await. The report coroutine runs its steps in order: it awaits loadAdditionalAssets, then captureMap, looks up photos through photoSource, builds the PDF and writes it. Nothing in that chain checks whether anyone still wants the result. The coroutine also holds `this` and calls back into the page, so deleting the page in the middle is risky. Even if it gets through, it still writes the file, runs the generated callback, emits finished, and opens the report. The only exit is to fail.

The fix has two parts. First, the flow should own copies of what it needs, such as the workspace, the services and the target folder, rather than reach through the page. Second, generate() should return a TaskHandle that is run through a TaskRunner the page is given, and that handle can be cancelled. Other screens are moving the same way: the operations report page and the export wizard now return a TaskHandle and take a TaskRunner. So I follow that pattern here instead of inventing a page-local flag or pulling more logic into the page. The flow checks for cancellation between stages. It must also check inside the worker-thread PDF build, before each photo lookup, because a cancel there is what keeps the second photograph from ever being requested.

On the page, a "Cancel" button, named cancelReport, sits next to Generate. refresh() shows it only while the page is busy, and clicking it calls cancelGeneration. Destroying the page should cancel its task as well. Once the handle is cancelled, no progress callback, generated callback, finished signal or opener may run. After a cancel while the page still exists, the page should end up not busy, with Generate enabled again and the progress text "Report cancelled. Nothing was written."

There are several edge cases. A cancel can land while loadAdditionalAssets is suspended; its later progress() call must reach nobody. A cancel can land during captureMap. A cancel can land while the worker is blocked inside photoSource; the build has to notice once that lookup returns and stop before the next one. No partial or hidden temporary file may be left behind, and the atomic write must never be committed. One more case: a task that never started should count as ended, so tests that wait on it return at once.

The existing tests that awaited the coroutine switch to a small ends() helper. It waits until the handle stops running, with a generous timeout. I add three new tests. The first deletes the page while a gate holds either the asset load or the map capture. It expects the task to be cancelled, the runner to drain, zero generated calls, finished never emitted, no photo lookups, nothing opened, and an empty report directory, counting hidden files. The second clicks Cancel while the map is gated and checks the button visibility, the final text and the empty folder. The third blocks the first photo lookup on a promise, cancels, releases it, and asserts that exactly one lookup happened and no file exists.

Other files need to follow. The page header needs setTaskRunner, cancelButton and the new return type. The report flow probably moves into a shared report-generation unit that both this page and the operations page use. That unit must hold a cancellation token it can check off the GUI thread, so the photo source check inside the PDF builder works, and that part still needs a look.